The helper that sums how many bytes a run of tokens covers lives privately in the segmented deflater, so other code that needs the same count cannot reuse it. Make it available next to the other token helpers, keeping it fast enough to vectorise.

Right now the segmented deflater defines `covers`, a branch-free per-token length, and `covered`, which sums it over a run, in its own anonymous namespace. The header that defines `Token`, `is_literal`, `token_distance` and `token_length` is the natural home for a token-count helper, and probably other code now wants `covered` too. I'm moving `covered` into the header as an inline function and folding the per-token arithmetic into its loop, so nothing depends on a separate `covers`. The body stays branch-free: it adds one for a literal, or the stored length plus `kMinMatch` for a match, so the loop can still vectorise.

The deflater's other callers of `covers` walk tokens one at a time, in `meets` and in the batch loop. There a branch costs nothing, so I switch them to `token_length` rather than keep a second copy. A test should check that `covered` matches the sum of `token_length` over mixed literals and matches, including length byte 0 and 0xff and an empty run.